The Tillard project-file tests no longer match how sibling project files are produced. They still call a Tillard-specific create function and a writer that takes a file path, and they build the project manager from the old sibling-writer list. Project files are now created through one shared table of sibling entries, and the Tillard writer fills an already-open settings store. The tests should drive Tillard files through that same route, the way the Corrie and Meridale tests do. Every behaviour they check today should stay covered: overwrite prompts, backups, unopenable files, erased surplus sections and exact key output.

Today this file includes the old sibling-writers header. It builds its ProjectManager from `Siblings::siblingWriters()` and reaches Tillard output two ways. The overwrite and failure tests call `Siblings::createTillardProject(manager, project, folder)`. The format tests call `Siblings::writeTillardProject(project, path)`, which opens the path itself. Both entry points belong to the old per-sibling arrangement. With the writers now described by a single sibling table, the Tillard writer's job shrinks: it writes its keys into an `App::IniSettings` it is handed. Opening, prompting and backing up belong to the shared machinery. So these calls no longer match the production signatures, and the test file has to follow.

I don't want each sibling's test file to rebuild that plumbing. The Corrie and Meridale tests face the same change, so I'm putting two helpers in a shared test header. `TestSupport::createProjectFile(manager, sibling, project, folder)` runs the manager's single-file path for a given `App::SiblingNumber` and returns the written path, or an empty string. `TestSupport::writeKeysOver(path, fn)` opens the store at a path, lets the callback write keys, and saves. It returns a result that can be checked with `.ok()`, as the Corrie tests use it. For Tillard, the default store type is probably fine. Corrie needs `App::CorrieProjectFileIniSettings`, which is why the helper takes the store type as a template argument. The lambda form, `[&](App::IniSettings& ini) { Siblings::writeTillardProject(ini, project); }`, is a little wordy. But it keeps the writer call visible at each site, so readers see exactly which struct is written.

I could have kept a Tillard-only wrapper in the test file, shaped like the old `writeTillardProject(project, path)`. That would shorten the call sites. But it would hide the fact that the writer now only fills a store. It would also fork from how the other sibling tests read, so I'm choosing the shared helpers.

A few behaviours depend on the helper writing over an existing file rather than replacing it. `SurplusOffsetGroupsAreErasedAndOtherSectionsKept` seeds stale `SAMPLING_3` and `OFFSET_GROUP_3_0` sections and a `USER NOTES` section. It expects the stale groups erased and the notes kept. `AHugeOldOffsetGroupCountErasesOnlyThatSetsGroups` also needs the old file's counts visible to the writer. `RealsStoredAsIntegersDropTheFractionAndStayInRange` rewrites the same path inside a loop. `EachFieldChangesOnlyTheKeyOfItsName` compares key lines against a default file, so the helper must add no keys of its own. The overwrite tests must still show three things: a declined prompt returns "" and leaves no `._bak`, an accepted one keeps the backup, and a program folder that is really a regular file returns "" and writes nothing.

Besides the call sites, the include moves from `Siblings/SiblingWriters.h` to the shared test header and `Siblings/SiblingTable.h`. The manager in `CreateProjectFilesWritesTheDefaultFileWithTheMasterValues` is now built from `Siblings::siblingTable()`. The other tests here build their manager elsewhere in the file, and I still need to check that it is constructed from the table. If it gets an empty list, the way the Corrie and Meridale fixtures did, `createProjectFile` would have no Tillard entry to use. The Meridale file also switches `App::projectFilePath` to take a sibling entry, so any path lookups in this file need a look too.

Test behaviour itself stays as it is. The expected strings, section checks and return values carry over unchanged, so a pass shows that the new route writes the same Tillard file the old one did.